The debug log is used from two threads: a worker writes lines while the window thread switches logging on and off. Its two on/off switches are plain flags that both threads touch, which is a data race. These switches should be read and changed without races, and lines should still reach the window.

DebugLog keeps two plain bools, active_ and fileSwitch_. The worker thread probably reads them whenever it writes a line. The window thread sets them in setDebugActive when the window opens or closes. setDebugActive turns fileSwitch_ back on when logging goes from off to on. It then compares active_ with the new value, returns early if they match, and otherwise stores the value and emits activeChanged. Unsynchronised access to a plain bool from two threads is undefined behaviour. Also, the check and the store are two separate steps, so two callers could both get past the check.

A mutex would be too heavy for two flags read on every line. I make both std::atomic<bool> instead. In setDebugActive I use exchange so that testing and setting active_ happen in one step, and activeChanged then fires only on a real change. Lines already reach the window through signals, and the header comment records that they travel as queued signals across threads. The line-writing side probably needs a look to confirm it only reads the flags once per line. A test should switch logging on and off from one thread while another writes lines, with no race reported. It should also check that activeChanged is emitted exactly once per real transition.